With --mqtt, the fleet run (RunFleet) never says which broker it publishes to. The exit code also ignores MQTT entirely: it looks only at archive cycles dropped, so lost messages or a broker that refused access still end in success. At stop, each meter waits up to ten seconds to flush, so an unreachable server or broker delays shutdown once per meter. The fleet run should name the broker at start, fail when anything read was not kept, and stop within one shared time limit.

Today RunFleet waits for each meter's thread and then calls FlushSinks(10000) in the same loop. Every meter therefore gets its own ten-second budget. With a dead archive server or broker, shutdown can take ten seconds times the number of meters. The success test reads ArchiveCounters().CyclesDropped only, so MQTT losses and broker refusals never affect the exit code. The archive target is announced when --archive is set, but the MQTT target is never mentioned.

I'll first join all threads. Then I'll create a single QDeadlineTimer(10000) and hand each FlushSinks its remainingTime(). Meters late in the order may get zero, which is fine, because the whole stop stays bounded. I need to check how FlushSinks treats a zero budget. The failure test switches to run->SinksLost(), which wraps TMeterSinks::Lost() and covers archive drops, MQTT drops and a refused broker. That keeps the rule the same as RunSingle's, rather than adding MQTT counters here. At startup I'll print TMqttTarget::Parse(options.MqttUrl).Display(), matching RunSingle, and include QDeadlineTimer and the MQTT target header. Tests should check that with several unreachable sinks the stop stays within about ten seconds overall. They should also check that a refused broker or dropped messages give kExitFailed.